Copies and atomic rewrites are written to a temporary file beside the destination and then renamed into place. The temporary names are built in more than one place, and a run killed midway leaves its ".part…" files behind. Temporary names should never clash, and leftovers from dead runs should be cleaned up.

Right now write_via_temporary builds its own name. It appends ".part", the pid, "_" and a static serial to the path, then opens the file with O_CREAT | O_EXCL. copy_bytes in the copy code instead takes a ready-made tmp name from its caller. So the naming rule lives in at least two places, and the serial only counts within one of them. I want one place that hands out `path` + ".part<pid>_<serial>", with one serial shared by every caller in the process. The pid keeps processes apart. I also want one call that opens a fresh file under that name and returns the descriptor with *tmp filled in. copy_bytes and write_via_temporary then both go through it. copy_file keeps removing the temporary itself when the copy fails.

For cleanup I add a sweep of a single folder. It removes only plain files named "*.part<digits>_<digits>" sitting directly in that folder, and only when the owning pid is no longer running. That way a concurrent live run keeps its file. An unreadable folder returns 0. Tests should pin down:
- names are unique across repeated calls;
- near-miss names such as missing digits or a missing underscore are left alone;
- folders matching the pattern are left alone;
- a temporary owned by the current pid survives the sweep.

Where the sweep gets called still needs a look, probably before copying into an output folder.